Every copy is written through a named temporary in the destination folder and then renamed into place, even when the folder holds nothing of that name. For a file new to the folder that temporary is pointless. Other tools see it, and it can be left behind. New files should appear only under their final name, complete. Replaced files keep today's behaviour, and file systems that cannot create files without a name must still work.

Today every copy goes through a named temporary carrying `tempPrefix`. It is locked while it is written, then renamed over the final name. The test `CopyGoingOnKeepsItsTemporary` checks this from a fault hook, `sweepDuringTheCopy`, which counts temporaries in the destination during a copy. It expects exactly one, and expects none after the run. That is right when an older file is being replaced, because the rename has to swap atomically. When the job already knows the file is new to the folder (`FileClass::Lonely`), the content can go into an unnamed file and be linked in by name at the end. The link fails with EEXIST if the name was taken meanwhile, so nothing is overwritten.

I pass `newFile` and `destDevice` in `CopyRequest`. Refusals of unnamed files are cached per device in a mutex-guarded set, so each file system is probed at most once per run. `Job::run` clears that set through `forgetUnnamedRefusals`, like `forgetRefusals`. I treat a broad set of errors as a refusal (EOPNOTSUPP, EINVAL, EXDEV, EPERM and others), because FUSE and network mounts report it differently. Naming goes through `/proc/self/fd`, which needs no privilege. The owner, mode, times and fsync steps move into a shared `finishContents` so both paths apply them the same way. The temporary path stays the fallback and the path for replacement.

The test should cover both cases on a 3 MiB source. With an older `big.bin` present (mtime set to 1500000000), one temporary should be seen. With a fresh folder, none. In both cases the result code is 1, the content is intact and no temporaries remain.